When ParGen.xml holds a drop-down position that the converter has no reading for, it is not refused today. Examples are a BACnet_Type other than 0 or 1, or a BACnet_Ser_Parity outside 0..2. In that case the compile writes an image with port 0 and no device name, or parity 0xFF. Both the project check and the compile should refuse these values, and the message should name the file, the element and the value.

Today Load_ParGen reads every element with a default and then passes the record straight through Normalise_For_Dialog. The normalising probably rewrites out-of-range index fields, which erases a bad position like BACnet_Type "2" before anyone can look at it. Check_Communication_Settings only sees that normalised record, so Controllo_Dati never notices the value. The compile reads the raw texts, and for type "2" it quietly writes no BACnet field. I want a single reader that returns the raw texts and takes the caller's defaults: Load_ParGen_Texts. Load_ParGen then becomes that reader plus normalising, and it leaves the record untouched when the load fails.

On top of the raw texts I add Check_Choice_Positions. The project check and the compile both call it, so their rules cannot drift apart. Only numbers outside the range are refused. Text that is not a number keeps its default, and a baud position outside its list still gives 9600, so neither of those is refused. The check test for "x" needs to stay clean. The tests should cover type 2, 5 and -1, and parity -1 and 3. They should also check that the message contains "ParGen.xml" and names the element together with the quoted value.